When a set of files is written together (for an import, paras.txt and matrices.txt) and a sync fails partway, the set should end exactly as it was. Today, if the failing write had already renamed its new file into place and only the folder sync failed, that file keeps the new content. It does not get the old content back, so the set is left half-written.

ReplaceFilesTogether writes each file with WriteFileDurably. On the first failure it rolls back only the files before the failing index, because the loop starts at j = i. That assumes a failed write leaves its target untouched. A folder-sync failure breaks that assumption: the rename has already happened. So I start the rollback at i + 1, which includes the failing file. putBack also trusts return values too much. Its WriteFileDurably can itself report failure under the same folder fault, even though the old bytes are already renamed back into place. So I judge the rollback by what the target holds afterwards, using a holds check. A missing previous means the file must be absent and not a symlink. Otherwise, reading up to kLargestKeptFile + 1 bytes must give back exactly the kept content. putBack returns early when the target already holds its old content, which covers a data-sync failure that never touched it. To keep holds comparable, keep now reads with the same kLargestKeptFile + 1 bound instead of the min based on the stat size.

The test writes kept.txt with old bytes, plus a fresh.txt that does not exist yet. It runs once under each of DataFails and FolderFails. It should pin down four things: the result is WriteFailed, the reported path is kept.txt, kept.txt still holds the old bytes, and the folder contains only kept.txt, with no fresh file and no leftover temporaries.